The trend window queries the archive for every shown signal on each reload, which means once a second while live and again on every zoom or pan. It should go back to the archive only when the view leaves what it already read or that reading grows stale. It must still show live values without delay.

Today reload() calls archive_->series for every signal on each call. The live tick calls reload once a second, so the archive gets hit constantly even though its data barely changes in that window. The live tail already comes from memory_: samples after the archive's newest one are appended from memory_.series up to view_to_. So I can cache the archive's answer per signal, together with read_from_, read_to_ and read_at_, and reuse it while the view stays inside that range. I allow view_to_ up to 10 s past read_to_ so a live view can creep forward. The cache also expires after 10 s. I keep the memory merge on every reload, so live values still appear at once.

Invalidation matters. The cache has to go whenever the signal set changes, which is why add_signal and on_load clear read_valid_. There is also a size check against signals_, which probably covers removals. A test should count archive reads. Ticking for a few seconds and zooming in should cause no new read. Moving 10 s past the last read should cause one. Widening to a day should read again, starting from the new view start.